Exporting a click track has two problems. Its metronome shares the program's process-wide strategy objects, so an export can interfere with the metronome that is playing. The exporter also reads raw numeric settings itself to decide whether a speed trainer applies and which sound engine to use, repeating the magic-number checks. Each export should be independent of playback and interpret settings the same way the live metronome does.

Right now the exporter's `RunFrames` decides whether a trainer is active by comparing `settings.SpeedTrainer` against 0 and `StepSequencerPreview` by hand. `Run` picks the audio-file engine by comparing `settings.SoundEngineType` directly to `SoundEngines::AudioFile`. The metronome does the same kind of decoding with raw `std::uint32_t` checks in `BeatStrategyFor`, `TimerStrategyFor` and `EngineFor`. Its strategies live in a static pair inside `TheStrategies`, so any second metronome, such as the one an export builds, uses the program's sets. I'm moving the two strategy sets into each `Metronome`, allocated once in the constructor. That way the export's metronome shares nothing with the program's, and starts still allocate nothing.

The raw-number decoding I'll gather behind the shared helpers `TrainerOf`, `SoundEngineOf` and the `Trainer`/`BeatType` enums. The exporter can then ask whether the trainer is `Trainer::Curve`, which is the same as "non-zero and not the preview". I still need to check that no value other than these three counts as a curve. Tests should confirm that frame counts are unchanged with the trainer off, with the preview, and with a curve. They should also check that an export running alongside playback leaves the program's strategies alone.